The artwork test file has a small helper that tallies a picture's pixels (opaque and clearly coloured counts), and it is named `census` in lower case. Every other function in the project follows the capitalised, verb-first naming style. Worse, `census` is the same word as the `Census` struct it returns, so call sites like `const Census c = census(picture)` read awkwardly and are easy to misread. The helper should be renamed to match the project's naming convention, with no change to what any test checks.

The helper is a free function in the test file's anonymous namespace. It takes a `QPixmap`, converts it to an ARGB32 `QImage`, walks every pixel, and fills in a `Census` with counts such as `opaque` and `coloured`. It is spelled `census`, the lower-case twin of its return type. That breaks the capitalised function naming that `Artwork::ToolPicture`, `Artwork::Splash` and `Artwork::UsageSteps` follow. It also makes lines like `const Census c = census(picture)` harder to scan than they should be.

I'm giving it a verb-phrase name, `TakeCensus`. That fixes the case and also separates the function name from the type name, which a plain `Census` capitalisation would not do. I'm leaving the struct and its fields alone, because they already read well and they are what the assertions compare. Since the function lives in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local.

Every call site in the file has to follow the rename. These are the size check in `ButtonPicturesAtEverySizeTheWindowsUse`, the three enabled/greyed comparisons in `GreyedLooksHaveNoColourAndDifferFromTheEnabledOnes`, and the splash-coverage check in `PicturesAtTheirRequestedSizes`. A quick search for the old name afterwards should confirm that none are left. No new test is needed, because behaviour does not change: the existing tests should compile and pass exactly as before with the same thresholds and failure messages. That is the evidence the rename is purely cosmetic.